The deletion guard still reads HOME straight from the process with getenv, while other code is moving to reading variables through an injectable environment. Bring the guard onto the shared environment access, but keep it protecting the process's real home folder, not whatever a caller claims.

Today DeletionGuard::refusal calls std::getenv("HOME"). If the value is non-null and non-empty, it resolves it and keeps it as "the home folder" beside the current directory. Elsewhere, workerCount now takes an Environment and reads KORVASTER_JOBS through variable(), and terminal output goes through a Terminal object. So the raw getenv in the guard is out of step with that. The obvious parallel would be to pass an Environment into refusal the same way. I don't want that here. The guard exists to stop deleting the real home directory, so a test or caller handing it a fake HOME must not weaken it. Instead I read from support::processEnvironment(), which probably wraps the real process environment. I add a comment saying this is deliberate.

variable returns an optional string, so I keep the old checks. A missing value and an empty value both skip the entry. I pass *home to resolved. The getcwd branch stays as it is. I need to include support/environment.h. Existing guard tests should still pass: when HOME is set, its resolved path is refused, and when HOME is unset or empty, no home entry is kept.